The C++ sources follow a narrow, LLVM-like layout that does not match the style the project wants. References and pointers bind to the name, access labels sit at column zero, trailing comments get only one space, and short statements are split across lines. Every header, source and test should be reformatted in one pass to a single consistent style, so that future diffs carry only real changes, with no change in behaviour.

The trace log header, like the rest of the tree, is laid out in an older style. It writes `const TraceEvent &event` and `const TraceRow &row`, puts `public:` and `private:` flush left, and leaves one space before trailing comments such as the one on `ms` or the closing `} // namespace vesk`. Its source and the tests follow the same layout. They break `if (paused_) return;` over two lines, leave `case` labels unindented under `switch`, and wrap calls like `learner.firstWaitMs(...)` at a short width. I want the Google-style conventions instead. That means `&` and `*` attached to the type, access specifiers indented by one space, two spaces before trailing comments, short ifs and loops kept on one line, case labels indented, and a wider column limit so that signatures like `lineSettingsFor` fit on fewer lines.

Editing by hand would drift again, so I apply the formatter to every file at once rather than only the ones I touch. This is a purely mechanical pass: no identifier, value or string changes. The Cyrillic comments and result strings ("ответ", "часть ответа") must come through byte for byte. A rebuild and the existing tests, such as the ReplyWait and lost-reply cases, should behave exactly as before. Running the formatter a second time should leave the tree unchanged.